The script list functions always act on one implicit current project, reached through a global accessor. That makes it impossible to load, save or clear scripts for a project held elsewhere. Scripts should instead be handled for whichever project's media part the caller names.

Today ScriptList() returns MediaModel().Scripts, a single global model. ClearScripts, LoadScripts and SaveScripts all go through it, so the scripts section always touches the current project. The same holds for sounds, sprites, backgrounds, data files and objects. The section table is being reworked to take a whole CProject and hand each floor its own part through ClearPart, LoadPart and SavePart. So every script function takes a CMediaModel& as its first argument. The header only forward-declares CMediaModel and avoids including format/media/Media_Model.h. I keep the stream as the last argument to match the templates' Load(project.*Part, stream) call shape.

ScriptListVersion stays 400 for both load and save, and behaviour is unchanged apart from where the list lives. Any other caller of ScriptList() still needs a look so it can pass the right media model. A test should load scripts into one project's media and check that a second project's list is left untouched. It should also check that a save and reload round-trip stays intact.